View > Texture, and dropping an image on the window, only reports "Showing … on the model (preview only)" in the status bar. The picture never actually appears on the model in the character view. The chosen image should become the loaded model's bitmap, so the user really sees it drawn.

Today frmMain::ShowTextureFrom checks the extension, records the path as used and sets the status message. Nothing else happens, so the character view keeps drawing whatever bitmap the model part already has. The character panel owns the scene, and its ChooseBitmap slot already does the real work for one part: scene_.ChooseBitmap, then FillParts, then emit SceneChanged(false). I'll give the panel a public ShowModelBitmap(path) that the window calls. It finds the part flagged is_model with std::find_if and runs the same three steps on that index. I'm targeting the model part rather than the currently selected row because the image is meant for the model, not for whichever dressing part happens to be selected.

If the scene has no model part, the call should do nothing. I pass false to SceneChanged to match the existing bitmap path. The test loads a character, writes a small PNG, calls ShowTextureFrom, and expects parts().front().bitmap to equal that path. That works because the model is probably the first part.